Every read request to the server runs under the single command lock. Each one attaches to the Firebird database, prepares its statements from scratch, and detaches at the end. Because of this, list, dictionary, login and photo-base requests queue behind one another and each pays the full connect and prepare cost. Read-only commands should run side by side. They should reuse already-open connections and their prepared statements. A connection that has died (network, server or database shutdown) must never be handed to the next request. Write commands stay serialized as before.

Today `Database` owns a bare `IAttachment*`. `Connect` opens it, and `Disconnect` rolls back open transactions, frees statements and detaches, so nothing outlives one database object. `Error` is a plain `runtime_error`, and nothing tells a failed query apart from a dead attachment. In the server's command table, the read commands (`/get_asset_list*`, `/get_insp_idx`, `/zel_login_a`, `/zel_getdict*`, `/zel_fotobase`) are all `kLocked`, so they run one at a time. Each one rebuilds its connection and statements.

Letting reads through the lock as a new `kRead` class is the easy half. Once they run in parallel, each needs its own attachment. Attaching per request is what makes them slow in the first place, so I want a pool. Sharing one attachment across threads is also possible, but it would force the same serialization back in at the client level. A pool keyed by what actually identifies an attachment fits better: the database name plus user, password and charset, joined with `'\0'` so that no two keys can collide. `Database` gets `SetPool`. The places that build databases for the server (`TZELServer_dbc` and `TZEL_DBTool`'s single-DB helpers) point it at a shared pool.

To keep prepared statements alive across requests, I wrap the handle in an `Attachment` object that owns it and keeps closed statements by their exact SQL text. `TakeStatement` hands one over and removes it, so two users never hold the same statement. `KeepStatement` appends it and frees the oldest once the limit is reached. I set the limit at 64, which should cover the fixed statements of all commands together. The destructor frees the kept statements and detaches quietly. `Database::attachment()` becomes out-of-line and returns the handle or nullptr. How `Query` picks up and returns its statements through this still needs a look on that side.

The dangerous case is returning a broken attachment. `Error` gets a `connection_lost` flag. The client-call wrapper sets it by scanning the status vector for `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_conn_lost`, `isc_shutdown`, `isc_att_shutdown` and `isc_bad_db_handle`. I match status codes rather than message text because that is stable across locales. A `Run` wrapper on `Database` records `lost_` when such an error passes through, and `Lost()` exposes it. `Transaction::Forget` changes from void to returning whether its rollback succeeded. That way `Disconnect` can also refuse to return an attachment whose cleanup failed, since the attachment may still hold open work.

`Disconnect` must stay `noexcept`, so giving an attachment back, and any eviction or free along the way, has to swallow errors. Databases that never get a pool must behave exactly as before. An attachment whose transactions could not be rolled back goes to the destructor, not the pool.

Tests should cover several things. A disconnected pooled database hands the same handle to the next `Connect` with the same key. A different user, password or charset gets a fresh attachment. An `Error` built from a network-loss status reports `connection_lost()`, and the database then reports `Lost()` and is not pooled. `TakeStatement` returns a kept statement once and nullptr the second time. Keeping one statement over the limit frees the oldest entry. A failed rollback keeps the attachment out of the pool.